Reading the file sizes of about 50,000 song files means listing every Music folder one at a time, which is slow. That lookup should run across several cores. Every song must still get the right size whatever its letter case, and missing files or folders must give zero. The benchmark should measure wall time.

Today FillFileSizes builds a SongFileSizes for the iPod root and asks it for each track's size in turn. Each Music folder is listed once, the first time a track in it is needed. So all listing happens one folder after another on a single thread. I want SongFileSizes to take every track path up front and list the folders on several threads before the per-track loop runs. The loop itself stays as it is. Sizes that are not above zero still become zero.

Once the listing runs in parallel, BM_FileSizes reports the wrong number. By default it times the calling thread's CPU, which hides the gain or distorts it. So I switch that benchmark to UseRealTime and say in its comment that wall time is what counts. A test should cover many folders, mixed case between library paths and disk names, accented names, files missing from disk, and a folder that does not exist. In every one of those cases, each track must get exactly its own size, or zero when its file is missing.